A player can currently give their own save the name "autosave-1", "autosave-2" or "autosave-3". The autosave rotation later writes over that file without warning, and the save is lost. Those names should be refused for manual saves, and the save dialog should explain why.

Right now SavePathForName in this header rejects a name that is empty, too long (kMaxSaveNameLength), starts with a dot, or holds a separator or a control character. Nothing stops a name that matches one of the autosave slots. The rotation has kAutosaveSlots files and writes every kAutosaveWeeks weeks, so it would quietly replace a player's save that has one of those names. I'll declare a predicate in the header that answers whether a name belongs to the rotation. Its implementation compares the name against kAutosaveStem plus each slot number up to kAutosaveSlots. SavePathForName returns nullopt for those names, so every caller that resolves a typed name refuses them.

Because the predicate is exported, the save dialog can show a specific message for this case before it reaches the generic invalid-name message. The comparison is exact and case-sensitive, so "autosave-4", "Autosave-1" and "autosave-1 kopie" stay allowed. Tests should pin all of those cases alongside the rejected "autosave-1" and "autosave-3".